The canvas header carries a whole growable block container inside the class, along with its block allocator and deleter, even though nothing about it is specific to drawing. This makes the canvas hard to read and the container impossible to reuse or test on its own. The pending-drawing routine also handles segments and dots in one long body. I want the container to stand on its own. Its behaviour must not change: fixed large blocks and no copying as figures grow to around a million dots. The incremental drawing should be split so each kind of primitive is easy to follow.

Today the canvas class declares a nested template, Blocks<T>, that appends into fixed blocks of size_t(2) << 20 bytes. It indexes by dividing by the per-block item count and computes size from the block count and the fill pointer of the last block. Blocks come from Canvas::allocateBlock, which uses aligned_alloc with the block size as the alignment. On Linux it also asks for huge pages with madvise, and FreeBlock frees each block through a unique_ptr. Layer holds two of these, one for segments and one for dots. None of this depends on the canvas. I am moving it into its own header, blocklist.h, as a BlockList template. The block allocation and the huge-page hint probably belong there too. Once that is done, the canvas source no longer needs cstdlib, new, sys/mman.h or cmath, and the header drops memory. I still need to check whether anything else relied on Canvas::allocateBlock.

drawPending walks m_layers from the mark m_drawn.layer and resets the segment and dot marks when it moves to the next layer. It skips layers whose scale is not positive. It must stop on the last layer without advancing, so that primitives added to that layer later are still drawn. I am keeping that loop in drawPending and giving the body to two helpers. One draws segments with a QPainter: one logical pixel wide, square caps, no antialiasing. The other writes dots straight into the image bits, inkPixels device pixels wide. Splitting them also keeps the painter's lifetime clear of the raw bits writes. Each helper returns early when its mark has already reached the list's size, so no painter is built for nothing.

A test should fill a BlockList past a block boundary and check size, empty and indexing on both sides of the boundary. For the canvas, it should check that drawing twice with primitives added in between draws only the new ones. It should also check that a layer with a non-positive scale is skipped, and that additions to the last layer after a draw still appear.